Right-clicking a sub-folder row always makes that row the only selected one. That throws away a multi-row selection, even when the click is on a row that is already part of it, or when Shift or Ctrl is held. Explorer keeps the selection in these cases, so Ctrl+C after the menu should still copy what was selected. Separately, Enter and Backspace navigate even with Ctrl, Shift or Alt held. They should act only when pressed alone.

Today OnReportRightClick calls g_wndReport.FocusItem(nm.iItem) on any sub-folder row before ShowSubFolderMenu, so it collapses the selection to that row every time. The fix is to decide from the click itself. The menu stays the clicked row's in every case. I read the modifiers from nm.nKeys, masked with MK_SHIFT | MK_CONTROL, rather than polling key state, because the mouse message carries them. I also check whether the row is already selected through GetRowState(ItemToRow(nm.iItem)) & RCIS_SELECTED. The selection changes only when neither holds. Rows without a sub-folder name keep falling through to the list's default handling, which is unchanged.

For OnReportKeyDown, the simplest place is an early return of 0 when GetKeyState reports Control, Shift or Menu down. Alt+Up is handled in PreTranslateMessage, so it is unaffected, and returning 0 probably leaves the keys to default processing. The test should start from alpha and beta selected with a Ctrl-click, then right-click in four ways: with Ctrl, with Shift, alone on a selected row, and alone on an outside row. It should check the resulting selection and that each menu belonged to the clicked row's folder. It should also press Enter and Backspace with Ctrl and with Shift and confirm the shown folder doesn't move.